The install-location alert shows where the app is running from. A long path makes the box badly proportioned. The box can stretch far too wide, or the path can wrap in odd places, such as in the middle of a directory name. Also, the label may not get enough height for its wrapped text. The alert should stay a sensible width, well under half the screen. Its informative text should fit fully inside the label, and a long path should wrap only right after a "/" separator. Users should be able to read the path cleanly without the dialog dominating the screen.

Today the alert test only passes a short path, "/home/ada/Downloads/baselark". It checks that the informative text contains breakablePath of it. The name and the check suggest breakablePath puts a zero-width space after each separator. Nothing pins down how the box actually lays the text out. A short path never wraps, so nothing catches a dialog that grows to the path's natural width. Nothing catches a label whose height is smaller than its heightForWidth, or a wrap that lands mid-segment. I suspect the message box sizes itself from the unwrapped text, or that the label's wrapping ignores the break opportunities. The fix belongs in how the alert builds and sizes itself, probably in WidgetUpdaterDialogs. That still needs a look at the dialog code itself, not just the test.

Checking only that the text contains the right string is not enough. The test should model what the user sees. I use a long, realistic nested path. I find the informative label by Qt's internal object name, qt_msgbox_informativelabel. I assert that the dialog width is below half the screen's available width. I assert that heightForWidth at the label's width does not exceed its height, so nothing is clipped. Then I lay out the label text with a QTextLayout at the label's contents width, using its font. For every line end that falls strictly inside the breakable path, the two characters before it must be "/" followed by U+200B.

Edge cases: the path might not appear at all, or might never wrap, and either would make the loop vacuous. So I require start to be at least zero and at least one break inside the path. Line ends at or before the path start, or at or past its end, are skipped, because wrapping in surrounding prose is fine.